launcher-manifest lists only the files that are below DIR right now. When a release drops a file, nothing in the new manifest tells the launcher to delete it, so old files stay in players' game folders. This is worse for players who skip releases.

I want a way to pass the last published manifest as `--previous OLD_MANIFEST`. Every path it lists that is no longer below DIR should be written as a `path|-1|` line, so the launcher removes it. Paths should match the way the launcher matches them. launcher.ini at the top must never be removed. If OLD_MANIFEST is truncated or foreign, nothing should be written.

Today ToolMain parses `--sha256` and the two operands, then checks DIR. It walks the tree into `walk.files` and `walk.paths` and sorts the files by strcmp. It warns about case twins, optionally hashes every file on all cores, and writes one FormatManifestLine per file between the counted frame lines. Nothing ever looks at what was published before, so a file that disappears from DIR simply stops being mentioned. The launcher then has no reason to delete it. Its `-1` size is the only way to ask for a removal, and today only a hand-edited manifest can carry one.

My plan is to read the old manifest with the launcher's own rules, so what the tool considers a path is exactly what the launcher would act on. The header already exposes ParseManifestLine, IsSafeRelativePath and ManifestUnusableReason for the unit tests. I'll put the new rules there too. PreviousManifestProblem demands the `#launcher-manifest entries=` first line and a matching last line. ReadPreviousLine classifies each line and normalises `\` to `/` and repeated separators to one. NameIs has to move out of this file into the header, because the top-level launcher.ini check now lives there as well. I'll read and validate OLD_MANIFEST before the walk, so that a missing, unreadable or partial file costs nothing and exits with ExitFailed. The usage text and the exit-status comment need to say so.

Matching can't be a plain strcmp. The launcher folds letter case on Windows but not elsewhere, and it treats separators loosely. So I compare RelativePathKey keys. I'll sort the listed files' keys once and, for each old path, ask KeyCollidesWithListed. That catches an exact match, but also an old path that is now a folder holding listed files ("data" when "data/maps/x.map" exists) and an old path under something that is now a file ("a.bin/inner"). Deleting either of those would hurt a current file or could never apply. Using a hash set of exact keys would miss those cases.

The old manifest may spell one file several ways, and each file should appear once. I'll collect removals with their key offset and original order. Then I sort by key with order as the tie-break, keep the first spelling of each key, and sort back into the old manifest's order. Lines that are not entries are skipped silently. Unsafe paths, cut fields and invalid UTF-8 get a note and are dropped. So does launcher.ini at the top, but "sub/launcher.ini" is an ordinary path.

The removals go into `walk.files` after the sorted listed files, with size -1. That keeps one output loop. Any index at or past `listedCount` is written as `path|-1|` instead of going through FormatManifestLine. Appending can reallocate, so `files` and `pathText` must be fetched again afterwards. Hashing and the digest buffer must cover only `listedCount`, since removed files aren't on disk. The frame lines probably must count the removal lines too; I still need to look at how the count passed to them is computed. The option takes both `--previous X` and `--previous=X`, and a missing or empty value is a usage error.

Tests should check ReadPreviousLine on several cases: sha fragments, backslashes and doubled slashes, a carriage return, multibyte UTF-8, and launcher.ini in any case at the top versus in a subfolder. They should also cover the refused paths (`..`, absolute paths, drive letters, reserved names, trailing slash, bad UTF-8) and non-entries. For KeyCollidesWithListed, they should cover exact, folder-prefix and under-a-file matches, near misses like "a.bin2", "dat" and "data/map", and case variants that collide only where the platform folds case.